Test files carry their own private copies of small signal helpers. One has a quarter-wave-symmetric reference sine, another a Goertzel power measure. These copies can drift apart and get duplicated again. One shared test-support home is wanted, so every test measures and models signals the same way.

Right now the CELL/ROD test file defines referenceSine in its anonymous namespace. It builds a 16-bit sine table value from a quarter wave: it rounds 32768 + 32767·sin over the first quarter, mirrors the index for the second quarter, and complements against 65535 for the second half. ReferenceLfo and the plain model rely on it. Another test file defines goertzelPower, which gives per-sample power at a frequency from a start index onward. Each is local to its file, so a new test that needs one would copy it again.

I'll move both into a shared support/SignalSupport.h under a testsupport namespace. Each file then includes it and pulls the name in with a using-declaration, so call sites stay the same. The body has to move over exactly, including the index mirroring at 32767u − i and 65535u − i and the rounding, or reference comparisons will shift. The header has to bring in its own cmath and vector includes. The existing tests that compare against the reference model and the Goertzel measurements are what should stay green after the move.